The room's collision grid is filled at the start of each cycle. If an object's position, scale, angle, shown frame, type, room or parent changes later in the same cycle, collision tests still see the box it had at filling. Code, tests included, can write those fields directly, and nothing notices. I want every change to a field that shapes an object's box to reach the grid at once, and I want the compiler to reject any direct write from outside the object. The object-variable tests have to keep compiling and keep checking the same values under that rule.

Today the object's box-defining fields (x, y, scale, angle, the per-part frames, and probably type, room and parent) are plain public members. Anyone can assign them. The grid caches each object's box when it is filled at the cycle's start, so a write in mid-cycle leaves that cache stale, and a later collision test answers from the old box. A rule that writes must go through the setters cannot be enforced while the fields stay assignable, so I am turning those fields into a wrapper that reads as its value but can only be assigned by ObjectInstance itself. Each public setter (set_position, set_x, set_y, set_scale, set_angle, assign_frame, set_type, set_room, set_parent) then calls box_changed so the grid re-works the box. The frames become a small array-like holder that converts to a const int pointer, so reads such as frames[0] keep working and writes do not compile.

That change breaks this test file in two kinds of places. The first kind is a direct write. The built-in variables test sets object.x = 17, the state-rule tests set frames[0], and the count_matching test moves a->x to 10. These must become set_x and assign_frame. I am choosing assign_frame over set_frame because the state-rule tests want the frame stored exactly as given, without set_frame's step out, and assign_frame is documented as doing just that.

The second kind is subtler. The table in integer_built_ins_clamp_fold_or_ignore holds pointers to members of type int ObjectInstance::*. Once angle, x and scale are wrapped, &ObjectInstance::angle no longer has that type. Other entries, like text_r or key_left, are probably still plain ints. So no single member-pointer type fits the whole table anymore. I could split the table into two, or give each row a lambda. Instead I am adding a small template, read<auto field>, that takes the member pointer as a template argument and returns object.*field as an int. For a plain int member that is just the value. For a wrapped member it goes through the wrapper's conversion to int. The table then stores a plain function pointer taking a const ObjectInstance&. Every row stays on one line, and the assertion becomes c.field(lamp.object). The same helper is needed in the ObjectInstance test file for its placement-override table, so the two files get an identical copy.

I have to make sure none of the expected values change. The set_int_variable paths for angle folding (725 to 5, -30 to 330, 360 to 0, INT_MIN to 232), for colour clamping, and for the state rule should now go through the setters, but the stored results should be the same. The menu_active row still reads menu_appear_timer, and the menu_title row still expects menu_active untouched at 0. The variables list must still stay empty for every row.

Anything else in the project that writes these fields directly, such as loaders, scripts or the room, will fail to compile. I will fix each site by moving it onto a setter, and whoever gives an object a child has to call box_changed itself.

These tests pin down that routing writes through the setters leaves the observable variable semantics unchanged. The collision tests carry the new behaviour: a move onto or away from a solid, a move through a script variable, a scale-up, and a frame set to -1 after filling must all show in the next collision test of the same cycle. So must the case of an object the last filling left out, whose later moves must not disturb other objects' boxes.